The C++ sources do not follow one layout. Function bodies open their brace on a new line, while if and for blocks open theirs on the same line. Short if and for bodies sometimes sit on the condition's line and sometimes below it. A few lines run past the column limit, while some declarations are wrapped even though they would fit. This makes reviews noisy, because unrelated reflows get mixed in with real edits. The whole tree should be brought to one consistent, formatter-enforced style, with no change to behaviour or to any message text.

Today the PNG helpers (SizeIs, IsPng, DecodePng, FontFromPng, AniFromPng, IconFromPng, ShrinkSquare) put each function's opening brace on its own line. Inside those bodies, though, every if and for block opens its brace on the same line, as in the libpng read check in DecodePng and the try_emplace branch in AniFromPng. Guards like "if (!DecodePng(...)) return false;" and "if (a <= 0) continue;" are written on one line, yet multi-line bodies elsewhere put the statement underneath. The pixel-packing expression in DecodePng's loop is one long line. The same mix shows up in the bitmap tests, in the animation generator (Vec, Matrix, Multiply, Apply, Format, ParseColour) and in the web platform file (OsFindResource, OsLoadBitmap, OsTimeGetTime).

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I'd rather fix this once across the whole tree than keep correcting it by hand in every review.

There are two directions. I could keep the own-line function brace and teach the formatter that style. Or I could move function braces onto the signature line. The bodies already attach braces to control statements everywhere, so attaching them to function signatures as well makes the code agree with itself, and it is the smaller conceptual rule. I'm also choosing to always put a single-statement if or for body on its own line. Mixing the two forms is exactly what makes the code look uneven, and putting the body below keeps the condition easy to scan. Tiny one-line functions such as operator+, Dot and RotateY can stay on one line. Tiny structs like Vec and Matrix get expanded to one member per line.

A few spots need care. String literal concatenations, like the over-255-colours error in AniFromPng, must only be rewrapped and never merged or altered, because the message text is user-facing. The DecodePng declaration in the header currently wraps its last parameter and should be joined onto one line if it fits. That keeps it matching the definition. Long arithmetic, like the pixel packing or the millisecond computation in OsTimeGetTime, gets broken at an operator with the expression unchanged. Trailing comments in struct Sample get aligned, which changes only whitespace inside the comment column. I also need to avoid reformatting anything the formatter would misread, and a quick look for macros or tables that want manual layout is still worth doing.

This touches every C++ file, not just the PNG one, because a partial sweep would leave the tree in the same mixed state. The formatter settings themselves have to be part of the same change, so that later edits stay consistent and a check can flag drift. Any editor or CI hook that formats on save should probably point at the same settings.

Since nothing semantic changes, the existing tests are the guard. BitmapTest's depth and headerless-resource cases, the PNG import paths and the animation generator should all build and pass unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits. A check that fails when a file is not formatted would keep it that way.